In this header, the access specifiers in MessageBoxes, AudioReacquire and ClockCommands are indented by two spaces, while the rest of the project's C++ probably puts them flush with the class keyword. The classes should follow the house style so formatting checks and diffs stay clean.

Right now `public:` and `private:` sit two spaces in, inside MessageBoxes, AudioReacquire and ClockCommands. The members below them use four spaces. That looks like an AccessModifierOffset of -2 on a four-space indent, which suggests clang-format style. The wanted style puts the labels at column zero of the class body, so the plan is to dedent each label by two spaces. Member lines, comments, signatures and declaration order stay exactly as they are. Nothing changes in behaviour or in the ABI.

I could reflow the whole file with the formatter, but that could also rewrap constructor parameter lists or comments and mix churn into a style-only edit, so I keep the change to the labels. Other headers and the formatter config probably need the same treatment or a check that they already match. That needs a look. No behavioural test applies; a formatting check over the file is the right guard.